Designations and other cells that look like numbers lose their written form. "2236.10", "007" or "1e3" become 2236.1, 7 or 1000, so individuals are renamed and two distinct names can collide. Numeric-looking cells should keep their exact source text wherever they are shown or written back.

In this file, DesignationCell turns any text that parses as a finite decimal into Cell::Number(*number), which keeps only the double. The Quoted(const Cell&) overload then rebuilds the text with FormatNumber for number cells. So a designation like "007" shows up in messages as 7, and whatever writes the designation later sees only the value. A cell that remembers its source bytes fixes the cause: Cell::NumberFromText keeps the text when it differs from the shortest form, and CellText returns that text, or FormatNumber for plain numbers. I use both here rather than store designations as text. Keeping them as text would drop the numeric value that other code may still read through isNumber.

The ToCell parser, Dataset::designationText, Sheet::TextAt and the table writer must go through the same path so the text survives a round trip. Plain whole numbers of up to 15 digits with no leading zero keep no extra string. Tests should pin down "007", "2236.10" and "1e3" keeping their text in messages and output, while "120124" still prints as itself.